The connection manager offers only TCP, so a call whose destination is multicast is refused outright, with no state change. Stations need to be able to send audio to a multicast group, for example when the remote control asks for a multicast sender. The manager should offer multicast alongside TCP. A multicast send should come up with no handshake, keep the address it was given, and report itself as an outgoing multicast connection. It should announce the send format to the group and then carry audio. Disconnecting should end it cleanly.

Today `Init` reports a transport mask of `TRANSPORT_TCP` alone. `Connect` treats any kind outside that mask as absent: it returns 0 and leaves the state at `CONN_IDLE` without flagging a change. The existing absent-kind test checks this for both ISDN and multicast. So the missing piece is not only a switch. The manager has no multicast transport to hand a request to, even though the RIP side is being taught to ask for multicast senders and receivers. The socket layer is also gaining what such a transport needs: `SetMulticastTtl`, `SetMulticastLoop`, `SetMulticastInterface`, `JoinGroup`, `SetReuseAddress` and an oversize-datagram `WSAEMSGSIZE` path.

The obvious shortcut is to push multicast through the TCP transport's dial-and-wait state machine. I won't do that. A multicast sender has no peer to accept or answer, so there is nothing to wait for. It should be up as soon as its datagram socket is configured. It reports `CONN_CONNECTING` from `Connect`, then `CONN_CONNECTED` on the next poll, and no TCP transport object is created at all. It is outgoing, so `IsIncoming` is 0. `GetConnectionType` gives `TRANSPORT_MULTICAST`. The connection info is marked changed, but the entry's address comes back exactly as supplied rather than being replaced by anything learned from a peer.

Several edge cases matter. `ConnectionInfo.port` is wider than a UDP port, so I take only its low 16 bits rather than rejecting it. `hops` should become the multicast TTL. `flag` set to 1 marks a sender, matching what the RIP request path fills in. A sender must not join the group. Joining is for receivers, and a non-group address such as loopback makes `JoinGroup` fail with `WSAEINVAL`. If the sender tried to join, it could never be pointed at a plain socket. For the same reason, nothing in the sender's setup should require the address to be in the multicast range. After `Disconnect` returns `CONN_IDLE`, `WriteAudio` has to fail with 0 instead of writing to a closed socket.

On the data path, `SetSendFormat` should make the full frame available, so `GetSendSpace` equals `frameBytes`. Since receivers may join at any time and cannot ask, the format goes out to the group immediately as its own datagram before any audio. Each `WriteAudio` then becomes one datagram carrying just the audio bytes.

Beyond the manager, the tests that pin the available transport mask need to expect `TRANSPORT_TCP | TRANSPORT_MULTICAST`. That covers the loopback call tests and the init test here, whose name should say multicast too. The absent-kind test keeps only the ISDN case, because multicast is no longer absent. The test file needs the WinSock header to open a peer socket. Receivers, which bind with address reuse and join the group, probably belong in the same transport, but this step concentrates on the sender.

The new test binds a datagram socket on loopback and reads its port. It then connects a multicast sender at "127.0.0.1" with the port OR'd with 0x10000, `flag` 1 and `hops` 2. It checks the 32-then-48 progression, that no TCP transport exists, the outgoing flag, the changed and preserved connection info, and the connection type. It sets a 48000 Hz mono PCM format with 2304-byte frames and checks the send space. It writes eight bytes and expects two datagrams at the peer: the format announcement of 16 + 72 bytes, then the 8 audio bytes. It finishes by checking that `Disconnect` goes to idle and that a later write is refused.